Building an IngressTrafficClassTableEntry from freshly made match and action pointers copies them. That bumps and later drops their reference counts for nothing on every entry read back by handle. Entries should take ownership of pointers callers no longer need, with no needless count traffic.

Today the IngressTrafficClassTableEntry constructors take the match and action PtrConst by const reference and copy them into the members. In TableBfrt::entryByHandle, match and action are locals built just for the returned entry. Passing them in copies each pointer, which increments its count, and then the locals die and decrement it again. The PD backend's entryByHandle does the same with its action.

I'll change the constructors to take the pointers by value and move them into the members. An lvalue caller still pays one copy, exactly as today, while a caller that hands over its own pointer moves it in with no count change. I prefer this to adding rvalue-reference overloads beside the const-reference ones, which would double the constructor count for no gain.

At the call sites I'll std::move both match and action and include <utility>. Neither local is used after the return, so moving from them is fine. The temporary from matchSpecOf in the PD path already binds as an rvalue.

A test should check that the entry's match and action are the same objects that were passed in. It should also check that the source pointer's use count does not grow once the entry holds it, if the pointer type exposes that count.